Reading an XML document is slower than it should be on large inputs. Every element is allocated on its own, and every attribute name and value is copied out of the document text into a separately owned string. Parsing should make far fewer allocations. Attribute values should be able to refer to the document's bytes instead of copying them. The parsed tree must stay fully valid after the input stream or string is gone. Existing callers of readDocument, readDocumentBytes and addChild should keep working.

Today XmlNode::read copies the whole stream into a local string and hands XmlStream a string_view over it, so the bytes die with read. XmlTag::makeNode calls make_unique for every element and pushes each attribute through table.set, which copies name and value. That is one heap allocation per node plus more per attribute. None of it can borrow from the source text, because nothing keeps that text alive past the parse.

My plan is to make the stream own the bytes. XmlStream will take a std::string by value and keep it in a shared arena that also serves as a pmr memory resource. makeNode, given that arena, places the node in arena memory with placement new and stores attribute views into the bytes rather than copies. Such a node cannot be released with delete, so the child pointer type gets a deleter that either deletes or only runs the destructor. That deleter accepts a default_delete, so existing unique_ptr<XmlNode> arguments to addChild still convert. readContent has the root take a shared_ptr to the stream's arena. I declare that member first so it is destroyed after the children that live in it. If a node already holds a different arena from an earlier read, the new arena retains it, so the older children stay valid. The nested elements are read from the explicit stack, so only the node whose readContent runs needs the pointer.

Elsewhere, readDocument and readDocumentBytes must build the stream from an owned string, and parseTag passes no arena for the root and releases into a plain unique_ptr. Whether FileBytes offers a text read still needs a look. Tests should cover several cases. Attribute values must stay readable after the source string is destroyed. Reading into the same node twice must keep the first batch of children intact. Heap-made children added by hand must still be freed correctly.